The Skins command in the main window's menu is greyed out today, so a player cannot change the game's look from inside the program. Choosing it should open a dialog for managing skins. Picking a different skin there should take effect at once, with new textures and sounds and the music restarted, and the dialog's web and mail links should open.

Right now createActions puts actionSkins_ in the group of commands that have no handler yet, together with Preferences, Automatic Updates, Contents and About, and disables them all. I take Skins out of that group and connect it to a new MainWindow::manageSkins slot. The slot builds a SkinManager from the skin store, settings, messages and a skin-changed callback, then runs a SkinManagerDialog modally. It is declared next to showStatistics and showRecords and follows the same pattern: the dialog lives on the stack for the duration of exec.

The window does not own the things the manager needs, so MainWindowServices gains two members: a UrlOpener reference for the dialog's links and a skinChanged function. AppContext supplies both. It passes a lambda that calls its own skinChanged, because reloading textures and sounds and restarting the music is its job, not the window's. To pass opener_ and messages_ into skinInfo_, AppContext has to initialise messages_ and opener_ before skinInfo_ and skins_, so its member declaration order probably needs a look. A test should check that Skins is enabled, that the other four commands stay disabled, and that the chosen skin triggers skinChanged.